The duplicate check before a save misses items of a typed open axis whose key is empty. Such an item is written as not stated ("НП"), so it lands in the same context as another empty key or a typed "НП". The save should stop on these duplicates before it writes conflicting facts.

Today CheckTaxisValues skips any item for which HasAspectValues is false. It builds each duplicate key from AspectText, which joins the raw aspect values with tabs. So an item whose key is empty is never compared, and an empty key never matches one typed as "НП". The facts, though, get one context per set of values, and an empty typed-axis value goes into the context as "НП". Two parties with an empty key therefore write into one context without any warning. I will let AspectText take an optional list of typed domains. When a value is empty and its node name is in that list (IndexOfName >= 0), it writes "НП". The default stays nullptr, so other callers keep the plain join.

In the check I skip only items that have no aspects at all, and I pass &typedDomains for both sides of the key. The tests should cover four cases. Empty with empty is a duplicate, and so is empty with "НП". "Вектор" with an empty key, in either order, is not. A refused save writes no facts, and a save that goes on keeps both amounts.